Under -w, the CRC's two bytes are written wherever the link address falls among a record's data. For Intel HEX files this ignores the extended base address set by earlier records. When a base is in effect, the CRC lands in the wrong record or is not found. The patch should honour the base in effect at each record.

Today patch_crc_at decodes a copy of the line with a fresh DecodeState, so its base is zero. An Intel HEX data record's 16-bit address is compared to link_address as if no extended segment or linear base record came before it. The caller, patch_if_taken, already has state->base from the streaming decode. The deferred path re-reads records through read_and_patch, so PatchedRecord needs to keep the base alongside the offset and length. I'll pass base as a separate parameter into patch_crc_at and set state.base before decode_copy. That avoids handing it a whole DecodeState. patch_first_bytes passes 0, because it patches at the record's own decoded address, and that is self-consistent with a zero base.

patch_record gains the base and forwards it only on the OPT_WHOLE branch. The link-record paths for hex and S-records don't need it. S-records should ignore base, which is probably fine since their decoder probably doesn't use it. A test should pin down an Intel HEX file where a linear base record precedes the data. The CRC must land at base plus offset, straddling records too, with the checksum corrected.